A circuit can only be switched today through the circuit command HTTP route. The new Signal K server must switch circuits too, for example through puts on electrical.switches paths. It has to check the circuit, write the order and signal the change exactly as that route does, so neither path can drift from the other.

Right now commander_circuit does everything inline. It reads the body, parses the key with lire_cle_circuit, checks that the row exists in TB_Circuits, and opens a transaction. In that transaction it writes New_consigne (and Old_consigne if given), Validation_cdes_events and the Synchro flag in TB_Systeme, rolls back on any failure, and calls signaler_commande after the commit. Each step builds its own QHttpServerResponse as it goes. A Signal K put does not arrive as that request and may need to report the outcome in its own format. So I can't call the route directly. Copying its body would let the two paths drift apart, and the transaction rule that the acquisition software must never sync a half-written order matters too much for that.

I'll move the checking and writing into executer_commande_circuit. It returns a plain outcome: a status code plus a message. The code is Ok, NotFound with MESSAGE_INTROUVABLE, or InternalServerError with the SQL text. The connection check and body parsing stay with the caller, because the Signal K side builds the CommandeCircuit itself. commander_circuit then only maps the outcome onto reponse_erreur or reponse_echec_requete. Tests should check three things. An unknown or malformed key gives 404. A failing statement rolls back everything and does not call signaler_commande. The route still answers as it did before.